The data store's notification switch can only be set, not read. A writer that needs one change heard, whatever state the switch is in, must turn delivery on for the write. Afterwards it has to put the switch back, but it cannot know how it found it, so it either leaves delivery on against the owner's wish or turns it off when it was on. Callers need a way to query the switch so they can restore it exactly. A fresh store should report delivery as on.

Today IDataStore offers enableNotifications(bool) and nothing more. HostDataStore keeps the state in notificationsOn_, guarded by mutex_, and no caller can see that value. So the save-and-restore pattern I want to support, where a writer forces delivery for one write and then leaves things as they were, cannot be written. Tracking the state privately in each caller would break as soon as two parties toggle the switch. The clean fix is a pure virtual getter on the interface, notificationsEnabled(), next to the setter. HostDataStore implements it by taking the same lock_guard on mutex_ and returning notificationsOn_. I'll also extend the interface comment to describe the read-then-restore pattern and to state that the store starts switched on.

I considered an RAII guard or a "force-deliver" variant of the write calls. A plain getter is smaller, fits the existing setter, and leaves the policy with the caller. It does not make save-and-restore atomic against another thread toggling the switch in between. I'll only document the pattern, not promise atomicity. Any other implementers of IDataStore, such as fakes or mocks in tests, probably need the new override too, and I should check for them.

In the existing delivery test I'll assert that the getter reports true on a fresh store, false after enableNotifications(false), and true again after it is re-enabled. A new test runs the pattern with the switch kept off and then kept on. Each time it saves the state, enables delivery, writes a distinct value, and restores the saved state. It then checks that the switch ends up as it was kept and that the listener's last heard entry is that write, so the write is delivered in both cases.